When one of the parameterized conversion or bad-input tests fails, gtest reports the parameter as an opaque byte dump, so it is hard to tell which case broke. Failure output should name the case in readable form, so failures can be diagnosed without decoding raw bytes.

The ConversionCases and BadInputs fixtures take their parameters from ConversionCase and BadInput structs. Both structs carry a name field. gtest has no printer for them, so when an assertion fails it falls back to dumping the object's raw bytes. For structs holding strings and vectors that dump means nothing to a reader. The name field is there to identify each case, but nothing in the failure output uses it.

I can add a free PrintTo overload next to each struct, in the same namespace, that writes c.name to the stream. gtest finds it by argument-dependent lookup. That is lighter than an operator<< that would also reach other code. It is also separate from a name generator for INSTANTIATE_TEST_SUITE_P, which only changes test IDs and needs names that are valid identifiers. Printing only the name keeps output short even for large bytes fields. The test bodies stay unchanged. A quick check is to force a failure and confirm the case name appears in the message.